Several comm test files each carry their own copy of the same setup code. One copy builds a simulated controller that requires encryption with a given password. Another opens the service and fills the settings record with the renamed, moved values the setup command leaves. Tests should share these from the common test fixture, so each scenario is defined once and the copies cannot drift apart.

Today one encryption test file defines its own encrypting(n, password) in an anonymous namespace. A password-prompt test has a one-argument encrypting(n) that repeats the same three steps inline and then adds a DNS name. Two fixtures, WriteSettings and the encryption one, each have a recordFor that opens the service and sets SerialNo, Name "Renamed", Description "Moved to the roof" and MainComputerAddress "10.30.0.6". I'll move the controller builder next to controller(n) in the shared header as an inline free function. The record builder becomes a static protected helper on CommTest, because the fixtures already derive from it and it needs OpenService and state().

The helper returns a reference into state().Settings so each recordFor can keep setting its own extra fields. Callers then need updating. The encryption test pulls in commtest::encrypting with a using-declaration. The prompt test's one-argument version must call commtest::encrypting explicitly, because its own overload would hide the shared one. The tests should pass with no behaviour change.